Column totals over a decimal column can forget an overflow. If the running sum passes 38 digits partway through the batches and a later batch brings it back under, the total comes out as an ordinary number. It should be refused as an overflow, exactly as a sum that ends too large is.

In NumberSum, each add records overflow by assignment: `m_overflow = ...` in addExact, both in the same-scale `__builtin_add_overflow` path and in the `Decimal::Of`/`plus` path, and again in the float path of add. A step that fails sets the flag, but the next step that succeeds clears it. Once the sum has gone past what a Decimal can hold, a later same-scale add probably still fits in 128 bits and resets the flag. The final value() then looks fine, and the lost digits go unreported. Making each of those assignments an accumulating `|=` keeps the first failure for good. I prefer that to re-checking only at the end, because by the end the information is already gone.

The existing test already shows that the plain table overflows in MergeRows. I extend it in this file with a second table that appends the first batch again plus a batch holding -99999999999999999999999999999999999999. That batch pulls the running sum back toward range. ColumnTotals over this table must still throw NumberOverflow, which pins that an overflow in an intermediate batch is sticky.